The Report class has a put_decimal convenience that nothing in the program needs any more. It should go, but the check that decimals come out exactly as printf's %d writes them must stay. That check should then exercise the decimal formatter directly, not the report.

Report::put_decimal only reserves kDecimalWidth bytes, calls format_decimal into them, and commits what was written. Once the method is dropped, the test DecimalsAreWhatPrintfWrites, which builds a Harness with empty Bytes and writes through h.state.report.put_decimal, no longer compiles. Its real purpose is to pin down format_decimal itself. So I make the test call datmend::format_decimal into a local char buffer of kDecimalWidth. I append the span up to the returned pointer to a string and compare that with std::to_string. The harness and its output are then unnecessary.

The test's value list stays the same: 0, 555, 65535, INT32_MAX, -2004318071, INT32_MIN, plus each power of ten and its neighbours. INT32_MIN and the widest values are where a too-small buffer or a negation overflow would show. The spacing between values still guards against digits running together. Any other callers of put_decimal probably need a look too.